The helper that strips a value down to its digits is public only as `Iris::zip`. It is used for the EIN and the phone numbers too, through a private wrapper whose comment admits the oddity. Give it a name that fits every use, and update the declarations and tests.

Today the source file has a private `digitsOf` that removes every non-digit. The public `Iris::zip` is just a forward to it. A second private helper, `tinOf`, forwards to `Iris::zip` "as for a ZIP", and the manifest and header writers call `tinOf` on `payer.ein` and `payer.phone`. So a TIN and a phone number pass through a function named for ZIP codes. The header comment also says "5 or 9 of them when it is valid", which only makes sense for a ZIP. The behaviour is fine; the naming is the problem.

I'll fold all three into one public `Iris::digits` with the same regex removal. That drops both private wrappers. I won't keep `zip` as an alias, since a second name for the same thing is what caused this. The header comment should name TINs, phones and ZIPs. The "5 or 9" note moves beside `validZip`. Every call site, including the `ZIPCd` in the address writer, switches to the new name. The rename changes no output. The existing ZIP tests just call `digits` and still expect "62701" to pass through, "62701-1234" to be valid, and "6270" and "K1A 0B1" to be rejected.